Today the service keeps a copy of the journal's jobs after start-up only so the program can fetch them through a separate accessor. That makes start-up a two-step affair that is easy to get wrong. Starting the service should itself hand back the jobs the journal held, so the console's job history is built straight from that result.

Program::Start calls p.service->Start with the data directory. It then builds JobHistory from p.service->journalJobs(), which reads a member vector the service fills during Start and holds for as long as it lives. That vector exists only for this one read. The ordering also matters: calling journalJobs() before Start would quietly give an empty list. I am making JobService::Start return the std::vector<JobSummary> and passing it straight into the JobHistory constructor. The service then drops the journalJobs_ member and its accessor. I prefer this to keeping the accessor and documenting the order, because a return value cannot be read too early. Journal opening moves into its own OpenJournal helper on the service side, but Program does not see that.

While I'm here I'm also tidying LoadSettings: the one-use separator local goes, and platform::PathSeparator() is called inline, with the same path and the same 4096 limit. Any other callers of journalJobs(), probably tests, need to switch to the return value. A test should pin down that a journal with jobs shows up in the console's history after Program::Start.